Recognition spends much of its time in text-signature tests that fail, and most of those fail on the very first byte. Make a failing text test cheap, so that many signature probes on every input file stop costing a full match call each.

Right now `At(k, text)` always goes through `Head().Matches(k, text)`, even when the first byte at offset k already differs from `text[0]`. That is the common case in the signature rows, so nearly every probe pays for a call that tells us nothing. I can test `byte(k)` against the first character inside the inline accessor and return false right away. I keep `Matches` as the source of truth for the full comparison and only use the early exit when it is surely right. Empty text skips the shortcut and still goes to `Matches`. An offset past the data probably makes `byte(k)` return 0, and that needs a look. If it does, a text beginning with a NUL byte falls through to `Matches`, which should keep its own bounds handling.

Callers can help too. The tracker table re-tests offset 1080 once per tag. Reading `u32le` once and comparing it against a table of numeric magics is cheaper. The AMR rows each repeat the `#!AMR` prefix, so that test belongs outside the variants. A test should pin down that `At` gives the same results as before for empty text, first-byte mismatches, full matches, and offsets near or past the end.